The card strip only ever shows French-suited faces. Players of Skat and Schafkopf expect German-suited cards, with acorns, leaves, hearts and bells, and Unter, Ober and Daus in place of the jack, queen and ace. We want the strip to be able to show German faces in both the grey and white sets, each in two or four suit colours. A German set has no ranks below the seven and no jokers, so those cards should still appear with their French faces. Wherever a suit sign shows in text, such as the cards-left counts, it should be drawn as the matching German suit picture.

Right now CardPicture keeps four caches, picked by whether the set is grey (set 0) or white and whether four colours are on. On a miss it tries the four-colour folder first, then drops back to the plain grey or white folder. There is no third dimension, so a German face has no slot to live in. Text-side, the cards-left labels are plain text built from a sign character and a count, so a ♣ shows up even when the faces are acorns.

Making the cache eight entries long, with german adding 4 to the index, keeps the French cache entries as they are. For the lookup I want an ordered list of folders and to walk it until a picture loads. The order is german-colour4, then german-colour, then colour4, then colour. I could have kept nesting ifs like the current code does, but two fallbacks would turn that into a tangle. A list also spells out the rule that the German set lacks the ranks below the seven and the jokers: a code that no German folder holds lands on the French face with no special casing. One edge case: in four colours a German face missing from german-colour4 falls back to two-colour German before any French face. That is right, because German signs tell themselves apart by shape anyway. ShownFaces() has to be declared next to the card model with a FaceSet enum, and the folder names have to match the resource tree.

Text also needs help. WithSuitPictures escapes the text to HTML and, only when German faces are shown, swaps each of ♠♥♦♣ for an inline img of leaves, hearts, bells or acorns, in that same order, sized to the given height. I clamp the height at a minimum of 6 so a tiny font doesn't collapse the image. ShowsSuitPictures lets a caller keep a plain-text label unless a sign is actually there and German faces are on. The cards-left view should switch its text format on that, and refresh again in fitTo, because the pictures follow the font size. Suit names, captions and rank letters come from new string-table entries handled elsewhere.

Tests should check that in every German set, for seven to ace at every strip size, each pair of suit signs differs as much as club and spade do. The rank-distinctness test should cover the German sets over only their own ranks. The string tests should pin the German names in both locales.